The commissioning report PDF has several problems. A page that comes loose from the printout cannot be traced: the only thing in the margins is a page number, with no customer, machine, drive serial or date. A table such as the error log can break so that one or two of its rows sit alone on a page. Some settings carry the window's typing slips ("Mirco", "Ampitude") or awkward names, and the input-mode register appears as a bare number. The step-response figure is pasted in as a picture. The report should read cleanly as a handover document, while the windows keep their own captions.

Today the report is handed to QTextDocument::print(). That call gives an unpaginated document 2 cm margins and puts only a page number in the bottom one. Nothing on a page says whose drive it is. Tables flow wherever the text layout breaks them, so a long runs note can push the error log down until a page holds its last one or two records. settingName() takes the caption the window shows beside the register's box, or the register map's name if there is none. That carries slips such as "Mirco Step" straight into a document a customer reads. The step figure is rendered at kFigureScale into a PNG resource and embedded as an image.

To put a header and footer on every page with "page k of n", I need to own the pagination instead of relying on print(). That means laying the document out in 1/96-inch units with explicit side, top and bottom margins. The top and bottom margins hold the header and footer. I then paint each page myself, which also lets me measure where table rows fall before painting. I move a table down when a page boundary would strand fewer than three of its rows. The number of moves needs a cap so a pathological layout cannot loop forever. Painting the figure directly also becomes natural: it is drawn into the page, so its title is real text and the PDF holds no image.

For names, I will not edit the window captions. The test still expects reg::caption(reg::MircoStep) to be "Mirco Step", because the windows are a separate concern. Instead the report consults its own small table of captions first (Micro Step, Amplitude 1–3, ENA Active Level, Input Settings) and falls back as before. Register 255 should be spelled out the way the window's option groups name it: input mode, active edge and direction change.

The tests pin these outcomes through pdftotext, and skip when poppler-utils is absent. For the header, the test splits on form feeds and drops a trailing empty page. It insists on at least three pages. Every page must contain the customer, machine, serial and date labels plus "page %1 of %2". For widows, the test sweeps note lengths from 100 to 1600 words in steps of 50. It counts error-log rows on each page with a pattern for record numbers 16–25 followed by "0x0", and asserts each count is zero or at least three. That sweep should hit the awkward break points the existing split-header test already finds.

The settings test sets ActiveEna to 1 and PulseInputModeChoice to 3. It checks the expected rows in the simplified text, including "Input Mode CW/CCW, Active Edge Falling, Direction Change". It also checks that "Mirco", "Ampitude", "active ENA" and "Pulse input mode choice" are gone. The same test checks that "Current loop step response" is present as text and that "/Subtype /Image" no longer appears in the PDF bytes.

Other things move with this. The report-menu tests detected the figure by looking for an image object, which will no longer exist. They have to read the saved PDF's text for the figure title instead, and skip without pdftotext. The report's includes grow to cover text layout, tables and painting. The test file needs the register map header for reg::caption.